Follow-ups queued through VrnEventPump_AddFollowUp run at the end of the worker's whole batch today, after every other task that was detached with it. A task that wants its continuation to happen right away waits behind unrelated work instead. The test shows the problem: "a1" and "a2" run only after "b" and "c". A follow-up should run right after the task that queued it, with several follow-ups from one task keeping the order they were queued in. It should still run before anything that lands in the shared queue meanwhile. Queued from a thread that is not a pump worker, a follow-up still goes to the shared queue.

Today TakeQueue hands back a Batch holding both the head and the tail of the detached chain. RunBatch seeds the thread-local _running with that tail. VrnEventPump_AddFollowUp links the new node behind running.tail and advances the tail. Every follow-up therefore goes to the end of the batch, so "a", "b", "c" run before "a1", "a2", "c1". That is a direct result of where we link the node. Nothing forces it, and it delays continuations behind unrelated work.

The fix is to link behind the currently running node instead of the tail. In RunBatch I set _running.last = node just before RunTask. AddFollowUp then creates the node with next pointing at running.last->next, sets running.last->next to the new node, and moves running.last onto it. A second follow-up from the same task then goes behind the first, so the queue order holds. The rest of the batch is spliced back in behind them. RunBatch already reads node->next after the task ran, so it picks up the first follow-up. When the follow-up runs, last is reset to it, and its own follow-ups go right behind it. That gives depth-first continuation, which fits "runs right after the task that queued it".

I considered a separate per-thread list of follow-ups drained after each task. It adds allocation-free bookkeeping but a second loop and more state. The splice keeps the single linked walk RunBatch already does. Once the tail is no longer used, the Batch struct has no purpose. TakeQueue can return the head pointer alone, and _PumpThreadFunc tests that pointer. The "null means no batch runs here" meaning moves from tail to last. RunBatch now resets only followUps at entry and sets last per node. I still have to check that last is cleared when RunBatch finishes, in the part of RunBatch I'm not changing. Otherwise a worker sleeping between batches would look like it is inside one, so that needs a look.

There are edge cases. The kFollowUpsPerBatch cap still counts per batch and still falls back to VRN_EventPump_AddTask once reached, so endless chains keep yielding to the shared queue. Calling from a non-worker thread still sees last == nullptr and goes to the shared queue. A follow-up linked behind the last node of the batch gets last->next == nullptr, which is the same as before. Order relative to the shared queue holds: anything enqueued meanwhile sits in _pumpHead and is taken by this worker only after this batch ends. The test's comment mentions that each link of an endless chain is the last task of its batch. That still holds, since the chain queues from the final node.

The header comment describing threads says follow-ups "join the end of its own worker's batch". That needs to say they run right after their task. The RunningBatch and RunBatch comments change likewise.

The test with one worker under the manual clock should pin the exact order "a", "a1", "a2", "b", "c", "c1", "shared". That covers immediacy, order among siblings, a follow-up from the last task, and precedence over the shared queue. I'll rename it to FollowUpsRunRightAfterTheirTask. The non-worker fallback stays covered by the same test.